Today a 組合せ保証 set's lines cannot be recorded as a purchase from the window. The purchase dialog only knows the list's rows, so the lines a wheel produces never reach the ledger, and their 収支 is never settled. I want a set's lines recorded through the same purchase dialog, as one purchase. The dialog should name the set, for example "組合せ保証の 26 口", where the row check boxes usually are, and show the total for all of its lines. Escape should record nothing, and Enter should record every line. Then a bought wheel is tracked like any other purchase.

The purchase dialog now builds one QCheckBox per list row, from kPurchaseRows and the grid text. It connects each box's toggled signal to the model's checked flags. Ledger purchase lines carry a row letter such as A or J. A set can hold many more lines than there are rows, so check boxes don't fit. The other files give the model an ofSet() state and a setTitle. When ofSet() is true, buildControls adds a single "SetLines" label showing the title in place of the rows, and connectEvents skips the row connections. A free function runLinesPurchase opens the model with openLinesPurchase, titles it "組合せ保証の N 口", runs the dialog and returns whether it was accepted. Ledger lines then number each line of the set from 1 up in the row field, instead of using a letter.

I am reusing the existing dialog rather than writing a separate one. That way the draw choice, the times spin, the already-drawn and already-recorded questions, and the Enter/Escape handling all behave the same. Only the row area differs, so the rest of the dialog's behaviour should not diverge.

This window test has to pin the on-screen behaviour. It builds a set of 26 lines, 1 2 3 4 k for k from 6 to 31. It opens the dialog twice: once closing with Escape, where runLinesPurchase must return false, and once with Return, where it must return true. Both times the dialog must close. It checks that controls().setLines exists and reads "組合せ保証の 26 口", and that the total reads "合計 26口 × 1回 × 200円 = 5,200円". It also checks that no QCheckBox was created. Afterwards the ledger must hold the header plus exactly 26 purchase lines, so the Escape pass left nothing behind. The first line must be numbered 1 with 01 02 03 04 06, and the last numbered 26 with 01 02 03 04 31. The file's header comment should mention that set lines are recorded this way.